When the machine's mount list names no shown volume, the volume list comes up empty. This happens in a container where the host lists no mounts or only hidden ones such as /dev/shm. The folder tree then offers nothing to browse, not even the root folder. The root folder "/" should always be offered as a fixed volume, first in the list, so users can always reach their files.

ShownVolumes walks the mount facts, skips any that IsShownVolume rejects or whose root path is already in seen, and builds a Volume from each of the rest with its caption, root path and kind. It then stable-sorts the list by root path, and "/" sorts first. If no shown mount names "/", the list lacks it, and if every mount is filtered out the list is empty. So after the loop, when "/" is not in seen, I append a Volume with root path "/", caption "/" and VolumeKind::Fixed. The existing sort puts it at the front. I use seen rather than scanning volumes again, and a real root mount keeps its own caption and kind. I don't hardcode "/" into the mount data, because IsShownVolume would then judge it like any other mount.

Every result now holds at least one entry, so existing tests change. The removable-drive test gets two volumes, with the USB stick at index 1. A new test covers three cases: no mounts, only a hidden tmpfs at /dev/shm, and a lone ext4 mount at /data. In each, index 0 must be "/" with caption "/" and kind Fixed, and the size must be 2 only in the /data case. GUI tests that built the window against the real machine's volumes probably need to inject volumes, empty or at a temporary folder, so they behave the same everywhere.